Our test support can run the message loop until a condition holds, but tests still wait out timer-driven late work and off-thread conditions with fixed sleeps. Those sleeps are flaky on slow machines and waste time on fast ones. Tests need deterministic waits instead.

The helpers here already offer pumpUntil and pumpUntilSettled, which run the message loop until a condition holds or until posted calls are delivered. Neither covers work scheduled on a juce::Timer. A test that wants a timer's late work to have run can only pump for a guessed interval, such as the pumpFor(400) in the product-manager settle loop. That guess fails under load. Threaded tests poll with hand-written sleep loops of their own. My plan is to start a one-shot witness timer with the given period and pump until it fires. The idea is that due timers are called soonest first, so a timer started now with that period fires after every running timer whose countdown is no longer than its own. I clamp the period to at least 1 with jmax.

For code that must not touch the message loop, such as a reader thread, or that runs while the loop must stay still, I want a plain waitUntil. It uses a steady_clock deadline and a sleep of pollMs between checks. It returns false on time-out, and the timed-out case should stay a clean false rather than a hang. The header needs declarations with defaults. The curl cancel test and the manager settle can then switch to condition-based waits. Tests should pin two things: pumpUntilTimersHaveFired returns only after a shorter-or-equal timer has fired, and waitUntil returns false once the time-out passes.